A condition or SET list formatted with a NUL in it (say a %c of 0) does not get refused every time. Inside quotes it passes the check. In a WHERE condition the text is read only up to the NUL, so a shortened or empty condition runs. Any such text should be refused, quoted or not.

Today cutsStatementShort catches a NUL only through its '\0' case in the scan. Quoted and bracketed spans are skipped by pastQuoted, so a NUL inside 'one%c' gets through. Worse, DBtable keeps the WHERE text as a C string: m_whereText[0] decides whether a WHERE is emitted at all, and setCatWhere and buildTail copy up to the first NUL. So "%cOR 1 = 1" leaves no condition, and a delete or update would touch every row. SQLite also stops at a NUL, so whatever follows it is never seen. I will test for a NUL with memchr from plain to the end of the text, after the strcspn fast path. strcspn stops at the first NUL, so a NUL always lands at or after plain. I will drop the case inside the loop.

The header comment must say that a NUL anywhere refuses the text. DBtable needs a stored m_whereLength, set in replaceWhere and CallDBsprintf, and it must use that length in buildTail, setCatWhere and whereClauseCheck. That way the NUL reaches the check. The error message should show the NUL as \0 so the text is not cut there. Tests should cover setWhere with the NUL first, in the middle and quoted, plus setCatWhere both ways, the generated CallDBsprintf path, and a SET list. Each condition must give DB_BAD_INPUT for select, count, delete and update, and the table must stay unchanged.